A cached token whose stray entry has a probed home that was not read alongside it is refused today. That forces a refetch even though a home that was not read can be taken to hold the item. Such strays should count as held by their home, so cached tokens keep being served.

Right now PlaceEntries tags each stray with a three-way reach. It is kHeld when the entry was found at home or a served cluster holds it. It is kNotHeld when the home was among the served or requested clusters but lacked it. Otherwise it is kUnknown. StraysToServe then marks the whole token stale whenever a probed home's stray is kUnknown. That unknown case is needless: every write stores an item's entry in its cluster before the record naming that cluster. So a home that was not read can be assumed to hold the item.

I'll collapse the enum into a bool, home_holds, that defaults to true. It is false only when the home was read (served, or in clusters) and neither found_at_home nor held_by_served says it holds the id. StraysToServe then drops the kUnknown staleness branch and skips probed strays whose home holds them. The change-mark staleness check stays. The header comment and test literals move to the bool. A test should pin down that a probed, unread home's stray is skipped rather than making the token stale.